The program's resource script has only the main dialog and its menu, and rcgen's reader refuses anything else. The program needs an About box, an icon and Windows version information. The version number must be the one CMake's project declares, and it must be the same in the version resource's numbers, in its FileVersion and ProductVersion strings and on the About box. Otherwise the number shown in Explorer and the one in the About box can drift apart. Icons and version blocks that the reader cannot handle should still be refused with file, line and reason.

Today the reader accepts only DIALOGEX and MENU resources. Any other type is refused with "unsupported resource type ... (DIALOGEX or MENU)", and a name that is not defined gets a hint that lists those two types. The test for the program's own script parses it inside the test body, expects exactly one dialog and reads it by index. Once the script gains an About dialog (113), an icon (106) and a VERSIONINFO, that test breaks and the new resources cannot be read at all. The reader and its header comment therefore have to grow to cover ICON and VERSIONINFO. Both refusal messages must list the four types, and the refusal table's expected text for a plain DIALOG has to change with them.

Several tests now need the parsed script, so I am moving the parsing into a helper. Inside a helper that returns a value I cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and streams the error. I am also adding a lookup of a dialog by id, because the About box should be found by its identifier and not by position. The old test then expects two dialogs and keeps reading the main dialog first.

For ICON, the file is looked for next to the script first and then in the include folders. #include already builds that folder list, so I am pulling the list out into SearchFolders and sharing it instead of writing a second search. The resource keeps the whole .ico file, and the test compares it byte for byte with the file on disk. A file that is not an icon should be refused, not embedded. The check requires a header of type 1 with at least one image, and every entry's size and offset must lie inside the file. The offset must also come after the directory. The test makes a minimal valid icon for this: a 6-byte header, one 16-byte entry with size 1 at offset 22, and one byte of image. It uses that icon for "icon twice". It also covers a missing file, the script itself passed as an icon, and a name without quotes.

For VERSIONINFO, each version number has to fit in 16 bits, so 70000 is refused. Statements such as FILEDATE are refused by name. Only StringFileInfo and VarFileInfo blocks are accepted. A string table must be named by eight hexadecimal digits, a VALUE needs quoted text, VarFileInfo accepts only Translation, and a second VERSIONINFO is an error. Each refusal case checks the line it reports.

The main point is one version number everywhere. The test takes OMBRIX_VERSION, which probably has to be passed to the test target from CMake's project version; I still need to check how the script itself receives the number. It requires that FILEVERSION and PRODUCTVERSION read as major.minor followed by 0, 0. The two version strings must equal the project version, and the About box's last static must read "Versioon " followed by the version. Two more pairs must also match: FileDescription must equal the About box's description text, and Author must equal its copyright line. That way the strings cannot drift apart either.

The About box test also pins down its style 0x90C00AC5, which has no system menu, and the extended style 0x1. It checks the Arial 10 font and the geometry and class of every control. It checks the fixed fields of the version resource: VOS_NT_WINDOWS32, VFT_APP, the 040904E4 table and its key order, and the translation pair 0x0409 and 0x04E4. The copyright text is given as code page 1257 bytes, because that is the encoding the reader supports. The dialog uses WS_POPUP and WS_GROUP, so the platform header has to define them.